When a post through the Capicom DFe class fails, the exception carries only a text with the internal code, the HTTP code and the message. Diagnosis then has to guess the failing layer from that text. The exception should carry what the transport actually recorded, such as the libcurl code, the HTTP status, the TLS alert and how far the exchange got. The caller should also be able to read those facts after a post.

Today TDFeCapicom::ExecutarEnvio catches the std::exception from FReqResp.Execute and rethrows an EZeltDFeException. That exception is built only from InternalErrorCode, HTTPResultCode and e.what(). The diagnosis side now has a slot in TFatosFalha for the transport's facts, and CamadaDosFatos can pick the layer from the phase, the alert and the refused-server flag. Those facts get lost at this rethrow. I will keep the message text exactly as it is and pass FatosDaExcecao(&e) as a second argument, so the facts the transport attached to the caught exception travel with the new one. Probably that helper yields null when the exception carries none, and the diagnosis then falls back to codes and text as before.

I will also add a FatosTransporte() accessor that returns FReqResp.Transporte().UltimosFatos(), the same way TDFeCapicomSoap does, so both classes expose the last post's facts. I still need to check that the EZeltDFeException constructor accepts this second argument and that FatosDaExcecao is declared where this class can reach it. A test should check that a refused connection raised through this class arrives with the transport's code and phase attached, not just the text.